Removing, shifting or moving sub-objects in the object dictionary can leave PDO or SRDO mapping entries that still point at sub-objects that are gone. Nobody is told, and generation then refuses the project. After such an edit, the user should see which mapping entries now dangle and be offered to remove them from their mappings in one step, SRDO pairs included.

Today the database class can tell whether a sub-object is mapped in a PDO (getPDOMappingsOf, isMappedInPDO). These go through a helper that walks only the RPDO and TPDO mapping ranges, 0x1600–0x17FF and 0x1A00–0x1BFF. SRDO mappings are never looked at. No query finds mapping entries whose target no longer exists, and there is no way to take entries out of a mapping object cleanly. Deleting a sub, incrementing or decrementing sub-indices, or moving a sub therefore leaves stale entries behind. I will let the walker optionally include 0x1381–0x13C0 by binding an empty range when SRDO is not wanted, so the existing PDO callers keep their behaviour. I will also add a query for dangling entries, limited to the indices the edit touched. Limiting it to those indices keeps the prompt to what the user just changed rather than listing every old inconsistency.

Removal has to keep a mapping valid. Later entries move up, the freed slots at the end map nothing, and the count in sub 0 drops only by the removed entries it actually counted. An SRDO entry has to go together with its inverted partner, or the pair breaks. Removal returns false on a failed write, so the form can name the mapping objects that failed. The form groups entries by mapping object and asks once. Tests should cover each command, both the yes and no answers, SRDO pairs, the new entries after a decrement, and that no prompt appears for an unmapped sub. Separately, I am declaring valueNodeId and subIndexEntryProblem so that record checks resolve "$NODEID" the same way the model check does.